A player running under a UTF-8 locale should be able to type composed characters into name entry, for example the Compose key followed by x x for a multiplication sign, in the window the set-up thread opens. Today that case is not checked on a real X display, and composed input is probably lost there while plain letters still arrive. The characters should reach text input and be converted to CP932 as name entry expects, behind a plain letter typed first. A test against a real X server should hold this in place, because players type names this way.

The real-window tests already start a private Xvfb display, bring up the platform layer with software rendering, present a pattern frame and pump events until the set-up thread has joined. None of them sends keys to the window, so nothing checks that text typed on the X server gets through the text-input path. Composed input is the part most likely to break. It depends on the locale and on the X input method that is set up when the window opens. Because the window is opened on a separate set-up thread, whatever locale-dependent initialisation happens there may not match what the player's environment asks for. I still need to confirm which step loses the composed sequence, and I will make the fix in the platform code alongside the test.

To drive the keyboard I use the XTest extension. I load libX11 and libXtst with dlopen instead of linking them, so the test binary gains no build dependency. When either library or any symbol is missing, the test skips rather than fails, the same way the file already skips when Xvfb is absent. A small helper opens its own connection to the display, looks up the keycode range with XDisplayKeycodes, and maps the highest keycode to the Multi_key keysym (0xFF20). That gives a Compose key without relying on the server's default keymap having one. The Type method presses and releases each key in turn, taking 0 to mean the Compose key, and calls XSync at the end so the events are on the server before the test pumps.

Focus matters. Xvfb runs without a window manager, so focus probably follows the pointer. Before typing I move the pointer to the centre of the rectangle that GetWindowRect reports, so the window is under it.

The locale has to be UTF-8 for the scenario to mean anything. I set LANG to C.UTF-8 for the test's scope and restore the old value, or unset it, when the test ends so later tests see the same environment. The locale is set before Init and PrepareDisplay, because those, and the set-up thread they start, are where any locale or input-method initialisation would happen.

The sequence is 'a', Compose, 'x', 'x'. Typing the plain letter first shows the ordinary path still works and that the composed character is appended after it, not dropped or reordered. The expected string is "a\x81\x7e": the letter followed by the CP932 bytes for the multiplication sign, since name entry receives text in CP932, not UTF-8. Text input has to be switched on through SetTextInputActive before typing, and I pump once so the platform sees that. I then pump in a bounded loop of up to 400 rounds with a 5 ms sleep, collecting TakeTextInput, and stop once three bytes have arrived. A slow server then only costs time and never hangs the test. At the end I switch text input off again.

One edge case is the Compose table. The test counts on the C.UTF-8 compose rules turning x x into the multiplication sign, which is a standard entry, but this is worth checking on the build machines. Another is keycodes: XKeysymToKeycode for 'a' and 'x' depends on the default Xvfb keymap having those keysyms, and it normally does. The test needs the input_state header for the detail text-input calls and dlfcn for the loader.